On small or panelled screens some windows still spill off the available area or hide things. The Sholl data window can be taller than the screen, with its frame and lower result rows off it. A maximised tool window, taken out of its maximised state, can come back off the screen or too small for its controls. The brightness and contrast window can land on buttons, radio buttons, check boxes or up-down arrows of the tool or the palette. Every window should lie fully inside the available area with nothing hidden, and the tests should prove it on each common screen.

The placement test today builds one fixture per screen that opens the welcome window, the Sholl window, the simple counter, the grid counter, the area tool and the calibration window all at once. Two tests then check them in turn. Its frame check is lenient. When a window's frame is larger than the available area, it only asks that the top-left corner lie inside. For the Sholl data window it checks only the frame. For maximised windows it checks the controls against the maximised client area and never looks at the window taken out of its maximised state. The brightness and contrast check is just as loose. It wants the window right of the palette when there is room. Otherwise it only looks for TButton instances of the tool window under it, and it ignores the palette and other kinds of buttons.

That leniency is what lets the problems through. A Sholl data window whose client is 742 high cannot fit a 600-pixel screen, and the test accepts it. Restored geometry is never tested, and a brightness window over a radio button or an up-down arrow passes. The palette is also opened on an empty tool, so a real picture never comes into it. The production side is changing to match: restored geometry grows to the visible controls and stays inside the area, the data window scales to the available area, and Form3 places Form2 away from every kind of button of both the tool and the palette. The frame allowance at the bottom grows to 6 for a resize handle. The test has to hold these to the stricter standard.

I am splitting the test into one case per screen and per window, using Combine over a shared kScreens table with names, so a failure says which screen and which window. Each case starts from the welcome window alone and opens only what it needs. One window's placement then cannot disturb another's. For fitted windows, the frame must lie inside the area with no exception for oversized frames, and every control must lie inside the client area. For maximised windows, the controls must fit the maximised client. The normalGeometry plus kWindowFrameAllowance must lie inside the area. The controls must also fit the restored client, which is the normal height less the menu bar (Height minus ClientHeight).

For the Sholl data window I also check that the listed result rows end within ClientHeight. I check that the window keeps its 742-pixel client wherever the area is at least 742 plus the frame allowance high, so it shrinks only when it has to. For the brightness window I write a real 64 by 48 BMP to a temp path and answer the open dialog with it. I click the tool's open button and assert the transform button is visible. Then I open the palette and Form2, and require both frames on screen.

The button test becomes an isButton helper covering TButton, TButtonControl and TUpDown. The same set matters in Form3. buttonsUnder runs over the tool and the palette. The brightness window must not overlap the palette, yet must touch it, so I test a rectangle grown by one pixel. That rules out a placement that dodges buttons by drifting away.

The narrow-screen test for the moved controls gets its own fixture over the same screen table. It opens only the grid counter and the area tool, and it keeps only the check that those controls do not overlap one another, the data panel or the picture. Their on-screen checks now live in the per-window cases. A rectText helper replaces the repeated rectangle formatting.